Reading a stream can leave the reader holding pointers to objects that were destroyed mid-read. One case is a collection property that appears twice, so the first items are thrown away while one still waits for a reference to be resolved. Another is an AfterLoad that deletes a sibling component still queued for its own AfterLoad. The reader then resolves into, or calls, freed objects. Objects destroyed during a read should simply be forgotten by it, and the read should finish normally.

Today ReadRootComponent keeps three lists: loaded_ for AfterLoad order, created_ for cleanup on failure, and pending_ for references resolved after the data is read. Nothing updates these lists when an object goes away. After resolveReferences, the loop walks loaded_ with a range-for and calls AfterLoad on each entry, so a component that an earlier AfterLoad deleted gets called anyway. A pending entry whose holder was an item of a collection that a second "Items" value replaced would be resolved into freed memory. The failure path deletes created_ in reverse, and an entry already destroyed along with its owner would be deleted a second time.

I will have destructors tell the reader, through static componentDestroyed and holderDestroyed hooks. A thread_local active_ pointer, chained through outer_ so that nested reads work, lets each live read on the thread null the component in loaded_ and created_ and drop pending entries for the holder. Nulling keeps indices stable, so the AfterLoad loop becomes index-based, re-reads size each pass and skips nulls. Cleanup moves into a finish lambda that restores active_ on both the success and the failure path. The inRead_ and hasPendingReference_ flags probably let destructors skip the hook cheaply. The TComponent and TPersistent destructors still need the calls wired in.

The test needs a reference property on TSampleItem ("Link") and an AfterLoad that deletes "Victim". It should check that the surviving item has id "2" and a null link, that the AfterLoad log is exactly "" and "Killer", and that one component remains.